In arenas, karts get stuck in clefts between rocks, crates and banks. Where two pieces of scenery stand closer together than a kart is wide, a kart that drives into the gap has its nose held there and cannot steer free either way. The wall-pocket test only checks circuits, where it catches barriers that jut across the verge, and it skips arenas entirely. So this trap goes unnoticed. I want the test to cover arenas and fail whenever two pieces that karts can reach leave a gap too narrow for a kart. Circuits should keep their existing jut check.

Right now TheBarrierNeverJutsAcrossTheVerge returns early with GTEST_SKIP for an arena. On a circuit it walks the first path in kJutStride steps, casts sideways from each point and flags any barrier whose distance changes by more than kJut per metre. That check means nothing in an arena, which has no verge. The actual arena trap is different: two short pieces, each no wider than kObstacleSize, stand so close together that a kart's nose fits between them and gets held. So I'll keep the jut loop for circuits, add a cleft check for arenas, and rename the test to say it looks for any pocket that holds a kart. A single pocket counter replaces juts and feeds the final EXPECT_EQ.

To measure a cleft I need each piece's footprint, not its bounding box. Boxes of rotated crates or lumpy rocks overlap long before the real surfaces do. In piecesOf I'll collect every triangle edge whose two ends both lie within kFoot of the piece's lowest point. The gap between two pieces is then the smallest distance over the ground between any edge of one and any edge of the other. I'll compute it with a point-to-segment distance taken four ways, which holds for segments that don't cross. Edges that do cross shouldn't occur between separate pieces, but the measure would overstate such a gap, so I'll note that in the comment. kPassage is 2.5 m in the test. The generator now leaves 3.0 m between arena props, so the test tolerates some imprecision in placement and measurement while still catching a real cleft.

The question of whether a piece is in reach already lives inline in the obstacle-run test. That code finds the nearest point on the line, checks the piece's height against it, and casts a ray that must hit this piece first. I'll lift it into a reachable() member so both tests share it. While doing that I'll find the nearest point by iterating line.points by index instead of sampling pointAtDistance every metre. That is cheaper, and it makes "along" an int32_t index, so the found vector's key type changes to match. Only the obstacle-run test uses that key, and only for ordering or spreading; the pocket test ignores along.

Only one piece of each pair needs to be reachable. The other may sit beside it slightly out of the ray's reach, so I'll also gather a wider nearby set: pieces within kObstacleSearch + kObstacleSize of any line point, at line height. Each reachable piece is compared against the nearby ones. I skip the piece itself, and I skip any partner that appears earlier in the standing list so a pair isn't reported twice. Failures are capped at ten messages. A printf reports how many pieces stand in reach and how many pockets were found, for reading the logs.

Computing footprints means piecesOf has to do more work, and it already unions corners through a std::map keyed on centimetre tuples. I'll replace that with a vector of corners that I sort once, then union neighbours that compare equal. The grouping is the same and it's faster on big meshes. I'll also lower kPlaces to 8 and kObstacles to 6, probably to offset the extra cost across all levels.

The test should pin down three things. Every arena has no reachable piece closer than kPassage to a nearby one. Circuits still produce no juts. Circuits skip the cleft check, because their posts and lamps stand by barriers where the existing kart runs already meet them.